When an audio gap or clock drift event is reported, the event log writes the notice to the user while still holding its internal lock. If that output blocks (for example, stderr is slow or stalled), the reporting thread, often an audio thread, and every other caller of the log stall with it. The notice should still appear immediately, but without holding up logging.

Right now EventLog::Take holds m_mutex with a lock_guard for its whole body. It checks the kind, updates counters such as m_gapUnits, records the first device-lost message in m_lost, and writes a line to m_file. In the middle of that, for kAudioGap or kClockDrift events that carry text, it calls Note(e.text). The comment I'm moving says these notices are told at once, not only in the log. So a blocked Note holds the mutex, and every other thread that calls Take or a reader like Count waits on a write it has nothing to do with.

I'll switch to a unique_lock. After notify_all I'll unlock explicitly and then call Note on the local copy e, which no longer needs the lock. I'm not moving the file write out, because it has to stay ordered with the state updates. The early return for an invalid kind still runs with the lock held and skips Note, which is fine. I should check that Note itself doesn't lock m_mutex; if it did, the old code would already have deadlocked. A test should confirm that a blocking Note doesn't stop a concurrent Count or Take from finishing.